The rich-text toolbar's eleven speed buttons are each described in three separate places: one call per button with a hand-typed left offset, a separate list of toggle groups, and a separate block wiring each click handler. Adding, reordering or fixing a button means editing all three and keeping the pixel offsets in step by hand, which is easy to get wrong. Each button's name, hint, glyph, click action and toggle group should be stated once, in toolbar order. The visible result must not change: same positions, tooltips, grouping and click behaviour.

Today the constructor calls CreateControls, which does everything. It builds each speed button through the SpeedButton helper with a literal left offset (0, 25, … 250) and passes the glyph as an int that is cast back to RichGlyph. It then loops over a pairs array to give bold, italic and underline groups 4, 5 and 6 and the three alignment buttons group 20, all with AllowAllUp. After creating the three combo boxes it assigns eleven OnClick lambdas one by one. So one button's facts live in three places. The order of the offsets, the toggle list and the click block only line up because someone kept them that way.

I want one table, kButtons, with a row per button in left-to-right order. Each row holds a pointer-to-member for the field, the object name, the German hint as UTF-8, the RichGlyph, a pointer-to-member for the click slot, and a group number, where 0 means a plain button. A new CreateButtons walks the table and keeps a running left, adding kButtonWidth per button. That removes the literal offsets and the int cast on the glyph. The click lambda captures this and the member-function pointer and calls it. The field is assigned through this->*spec.button, so the header declarations of scut, sbold and the rest can stay as they are. The one cost is that the table names the class's slots and fields from an anonymous namespace. I need to check whether those members are reachable there, or whether the table has to be befriended or moved into the class.

I considered keeping SpeedButton and passing it a group and a click pointer. That would still leave eleven near-identical calls with hand offsets. A table makes order equal position, which is the property I care about. The combo boxes keep their fixed geometry (275, then 438 for FontSizes), so they go into a separate CreateBoxes, and SpeedButton leaves the header.

On edge cases: the running offset only reproduces the old positions if kButtonWidth is 25. The comment I'm writing says 25 apart, and FontColorButton at 275 follows eleven buttons. I still have to confirm the constant's value rather than assume it. Group 0 must skip both SetGroupIndex and SetAllowAllUp so plain buttons behave as before. While I'm in CreateBoxes, I'll fold the FontSizes line edit into the same event-filter loop as the three boxes. The old code guarded that call against a null lineEdit, so I must make sure FontSizes is editable by the time the loop runs. Otherwise installEventFilter would be called on null.

Alongside this, RichFontComboBox should start with no current index, so the font box is blank until a selection's font is found rather than showing whatever sorts first. In RichEdit, ModifySelection's fragment collection moves into a helper so each block's pieces and paragraph mark are applied in one pass. That is still inside a single edit block, so it is still one undo step.

The existing test CreatedHiddenAndDisabledWithTheDesignedGeometry already checks each child's name and geometry, which covers the offset arithmetic. I'll extend it to expect FontName's current index to be -1 and FontColorButton's text to be "Schwarz" at creation. Ideally the tests also confirm that the toggle buttons carry the right groups and AllowAllUp, plain buttons carry none, and clicking a button reaches its own slot. A wrong member pointer in a row would compile cleanly and only show up as the wrong action.